Closing an input stream chain leaks memory and leaves upstream streams open when a stage's close procedure raises an error, for example libjpeg failing while finishing a damaged DCT stream. The record and every upstream stream should still be released, and the error should still reach the caller. Separately, a stream whose dictionary sits inside an object stream should be reported as a format error and not read.

Today qev_istr_close frees the unget buffer, then calls s->close(s), and only afterwards frees the record and recurses into s->upstream. If the close procedure raises through the core's exception mechanism, control leaves the function at once: s is never freed and the upstream chain stays open. My fix reads upstream before calling close. Because up and the failure flag are used after a non-local jump, they have to be volatile. I wrap the close in VKC_TRY/VKC_CATCH and free s in either case. If the close failed, I still close upstream inside its own try; if that also throws, vkc_check_rethrow deals with the second error. Then I rethrow the original one. Swallowing the error is not an option, because callers need to see it. The fuzz corpus grows, with a CCITT base and more mutations per base, so truncated DCT and similar data should reach this path.

In qev_istr_native, the stream keyword check passes even when dictloc points into an object stream. Stream data can only follow a dictionary stored in the file or in an in-memory object, so a location that is not QEV_LOC_FILE, with no imo, should fail with qev_format_error.